The cam's type is kept as free text in `Etat.Came->TypeCame`: tests set and compare strings such as "Lineaire", "Angulaire" or "Cylindrique". Nothing stops a misspelled or made-up name, and one test even stores a placeholder, "Precedent", that is not a real cam type. The type should be a closed set of values, with a proper "no type" state. It still needs to map to and from the names used by the selector and study files. That way an invalid type cannot be stored, and tests compare values rather than spellings.

At present the cam record holds its kind as a QString member, `TypeCame`. Every caller writes text into it and compares against text. This test file does so in `PrepareAbandon`, where a saved study is faked as "Lineaire". It also does so in the reader-path test `ChaqueCheminVersLeLecteurDonneLaMemeReponse`, which seeds "Angulaire" and then expects either that the value is unchanged after a refusal or that it has become "Lineaire" after a successful open. A typo in any of these strings would compile and silently mean "some other type".

I'm replacing the string member with an enumerated `Type` field of type `TypeCame`. It gets an `Aucun` value for "no study type yet", plus a pair of helpers for the places that really work with names. `NomTypeCame` turns a value into its name. `TypeCameDeNom` turns a name into an optional value, which the cylindrical helper dereferences. I could keep the string and only validate it on assignment, but the comparisons would still be textual, and the "Precedent" placeholder shows how easily meaningless values get in. With an enum the compiler catches them. The case worth pinning is `Aucun`. Its name is the empty string, and the selector test now expects an empty name when a choice leads to the global oscillator or indexer windows.

In this file the change is mechanical. I assign `TypeCame::Lineaire` or `TypeCame::Angulaire` and compare with EXPECT_EQ on enum values. The assertions keep their meaning: a rejected file leaves the previous type in place, and an accepted one installs the file's type. Other tests that compare against names from tables, such as the selector and the study-reading checks, should go through `NomTypeCame` so their expected strings keep working. The test helpers that build cams by name should go through `TypeCameDeNom`. The reader and writer probably also need a look, so that the file's type text is converted at that boundary.